The game window keeps the answer for the posed problem in a member called `expected`, with a comment saying it stands for expectedQuotient, and tests read it through `expectedQuotient()`. The name should say what it holds, and the accessor tests use should be a shorter, clear read of the current problem's quotient.

Today the header stores the quotient of the posed problem in `expected`, with a comment `// expectedQuotient` saying what the field really is. It exposes that value through `expectedQuotient()`. `cmdNext_Click` assigns it and `txtAnswer_KeyPress` passes it to `judge`. I want the field itself to be called `expectedQuotient` so the comment can go. That name then clashes with the accessor, so the accessor becomes `quotient()`. I choose this over some other member name because the field is what the rest of the class reads. The getter is only a test hook.

I also rename the private helper `saveRecord` to `saveBeatenRecord`. Both call sites run it only after `recordBeaten()`. The `RecordStore` calls in `Form_Load` and in the helper change to `CreateRecordFiles` and `SaveRecord`, which probably follows a rename on the store side that I still need to check. Every test that asserts on `expectedQuotient()` has to move to `quotient()`: start-up, record failures, judging and posing. The values they pin, such as 6, 7, 11 and the per-row quotients, stay exactly the same, because behaviour doesn't change.